When a script hook calls a visualiser function that warns on every frame, the warning is counted under one key no matter which call in the script caused it. Three separate bad calls therefore merge into one count line, and nothing says which line of which function is at fault. Each call site should be reported once and counted on its own. Its count line should name the script place, for example "at data/script.js line 3, in function onFrame", so the author can find it. The message text itself should not change.

Today logRepeatable builds a key from the level plus either the kind or, when there is no kind, the text. A kinded message goes through repeats_.repeated with the quoted line, and a kindless one goes through repeats_.log. Neither key carries where in the script the warning came from, so identical warnings from different calls collapse into a single count. The interpreter can tell me where a run has read to, which during a native's call is that call's closing parenthesis. I'll add a const runningPlace() to the interpreter and use it only while running(), and only when the place is known. The placeText of that place goes into the key and is passed to repeated as an " at ..." suffix for the count line. The text is still printed unchanged through logPrint.

Both paths now go through repeated, so kindless messages key on "text " plus the text. Between runs the place stays empty and the key stays location-free. The existing every-frame test needs its expected count lines extended with the place. A new test should fire the same warning from three lines of onFrame over ten frames. It should check that the warning prints three times, then, on teardown, that there is one "repeated 9 times" line for each of lines 2 to 4.